The "Continua" buttons and the "stop continuous mode first" logic go only by what the program last asked for, not by what the board is actually doing. When the board's continuous reporting turns out to be on or off some other way, the buttons show the wrong state. A stop may be sent needlessly, or not sent when needed, before a request. The buttons and that stop should follow the board's real state as the session sees it.

Today ModoContinuo keeps its own idea of continuous mode. On a click, sbIAContinuaClick writes modoContinuo, continuoInCorso and contatoreIA into ValoriProgramma and sends Protocollo::continuo() through Invio. fermaSeAcceso checks continuoInCorso at the moment it is called and sends "*/C" if it is set. So the flag is only a guess about the board. Nothing updates it from what the board answers, and the check happens before the prompt arrives, not when the command actually goes out. The session now owns the transport and reader, so it should own this state too.

I'll have ModoContinuo take SessioneScheda instead of Invio. The click records the request with setContinuo(giu) and sends through m_sessione.invio(). fermaSeAcceso uses inviaSe with a predicate on isContinuo(), so the decision is made when the prompt comes, not earlier. In the constructor I connect SessioneScheda::modoContinuo to mostra, so the buttons press or release silently whenever a response shows the board's mode. That replaces keeping contatoreIA and modoContinuo in sync by hand. I still need to check whether anything else reads those fields. The construction site must now pass the session, and the header comment needs updating. A test should pin two things: a modoContinuo signal toggles the buttons without sending anything, and fermaSeAcceso sends "*/C" only when the session reports continuous at send time.